The registry store already refuses a file that belongs to another program, but it is still too quick to touch files it later rejects. A file carrying our application id and schema version but holding someone else's tables should be left exactly as found: same bytes, and no -wal, -shm or -journal file left beside it, whatever journal mode it was made in. Also, if someone switches our own store out of WAL mode, only reading it should not switch it back or change a byte, and writing to it must still work. Users' files must not be altered just by being looked at.

The existing tests check that another program's database is not taken over. They do this by confirming that the store reports itself unusable and that the file's bytes are unchanged afterwards. That covers a file whose identity markers are wrong. It does not cover a file that carries our markers, application_id 1263948359 and user_version 1, but whose tables are foreign. It also does not look for companion files SQLite may create. Opening a connection, or setting a journal mode before the schema has been checked, probably creates -wal and -shm files, or a rollback journal. Those would stay beside a file we then decide is not ours.

I think the cause is in the order of operations when the store opens. Any pragma that writes, and any WAL switch, has to wait until the schema has been confirmed to be ours. The check that decides "unusable" should run read-only. An alternative is to clean up companion files after rejecting a file, but I'd avoid it. Deleting files next to someone else's database is worse than never making them. It also can't put back a header that a journal-mode change has already rewritten.

The second case is our own store that someone has switched to DELETE journal mode. If opening it forces WAL again, then a plain read changes the file header. Only reading should leave the mode alone. Writing, which has to modify the file anyway, must still succeed in whatever mode the file is in. Whether a write should also restore WAL is open. The test only requires that the write works and can be read back, so I can decide that in the store code.

Both journal modes matter for the foreign-table case. A file made in WAL mode already has the WAL marker in its header, and simply attaching to it can create -shm. So the test loops over "DELETE" and "WAL", removing the file and resetting the platform state each time. I need a test helper that builds a database in a given journal mode and runs arbitrary SQL. I also need one that lists which of the three companion suffixes exist, so a failure names the stray file. The test asserts that no companions exist right after creation. That way a leftover can only come from our own code.

The tests should pin these points down. For the foreign-table file, expectUnusable holds, the bytes are identical after reset, and the companion list is empty. For the store switched to DELETE mode, a key written earlier, Value7 with 300 'x' bytes plus a terminator, reads back correctly. After reset the file bytes match the pre-read snapshot. Then a DWORD written after reset can be read back as the four bytes 3, 0, 0, 0.